Exported document files and PDFs are copies the store can regenerate whenever asked, yet exporting them seems to wait for the disk every time. An export should only wait when it replaces an existing file. It must still be written whole, under a temporary name, and readable only by its owner.

The benchmark's document round trip writes each file with writeFileAtomically, then reads it back with readBackupFile and imports it with importDocumentFile. DocumentFiles::write is moving to a dedicated export writer. That writer only waits for the disk when it replaces a file, which is probably the real difference from writeFileAtomically. If the benchmark keeps calling writeFileAtomically, it times a path that users no longer take. So I switch it to writeExportFile and add the include. The read-back and import steps stay as they are, so the imported count still proves the bytes survive the round trip. Each iteration writes a fresh ours/N.keft, so the benchmark exercises the new-file case.

PDF export goes through the same writer when PdfJob::isExport is set. Other PDF jobs keep the QSaveFile path. The test should cover two rows: a new file, and a file written over an earlier, longer one. In both it should check that the contents are exact, that group and other read/write bits are absent, and that no temporary file stays in the folder.